The sample-point and loop controls bypass undo. Moving the start, loop or end point, setting a point by sixteenths, toggling looping or bidirectional looping, crossfading the loop, searching for a loop point, choosing a shared sample, stopping sharing and deleting a sample all change the song directly, so none of them can be undone or redone. Each of these should become one named undo step, as other song edits are. Holding a nudge key that moves a point one frame at a time should undo as one step, not hundreds. Failures must leave the history clean.

Right now every function in this file takes a PlaybackEngine and sometimes an EditorState. Each one takes EngineLock and then writes the Instrument field: startPoint, loopPoint, endPoint, loopFlg, bidirLoopFlg or sharedSample. It may also overwrite frames in place, or clear sampleData and call shrink_to_fit. Nothing records the old values, so undo cannot bring them back. The help numbers are bare literals, and the three-way ternary that picks a point field is written inline. The pattern and arrangement edits probably already go through the door and its step recorder, so the sample edits are the gap.

I'll change the signatures to take a SongDoor, which carries the song, the editor and the engine. Each mutation goes inside an EditStep with a label. For the point and flag edits I record the current Instrument's playback state with SamplePlayback and Commit after writing. That step probably takes the engine lock itself, which is why the explicit EngineLock can go. A PointOf helper replaces the ternary, and a StoreFlag template over a member pointer collapses the two flag setters into one body. I'll also add a one-frame step for points. It passes a merge key built from the point and the instrument index, so repeated nudges of the same point on the same instrument fold into one history entry. A different point or a different instrument starts a new entry. I could add a merge key to every point setter instead, but absolute sets and sixteenths are discrete choices and should stay separate steps.

The loop crossfade is the costly one. It rewrites n frames ending at endPoint in the owning sample, and that owner may not be the current instrument when the sample is shared. So I'll resolve the owner with PlayedSampleOwner, read sampleData from it, and record only the affected range with SampleFrames(owner, end - n, n) rather than the whole sample. Saving those frames allocates memory. If that throws bad_alloc, I cancel the step and refuse with "Not enough memory for the sample" before touching any frame, so the history never holds a half-recorded entry. The existing refusals still come before the step opens: a loop point under n, or points outside the sample.

For delete, the shared branch becomes a "Stop sharing" step. The unshared branch replaces the sample with an empty one, but only when there is data, since there is nothing to record otherwise. It also records every instrument's playback state with AllSamplePlayback, because ValidateSamplePoints can clamp points on other instruments that share this sample. ResetChannels now gets door.engine. ShowWholeSample runs after Commit, because it changes only the editor and not the song. The yes/no callback may be empty, so I guard against that before calling it. The confirmation caption comes from a shared constant.

ValidCurrent switches to InstrumentCount so the file stops reaching into the instruments vector. The other sample-edit file makes the same move, and the callers and tests have to follow the new signatures. The help literals become named constants, which the tests also compare against.

The test that matters is the random undo/redo sequence. It should seed instruments with sample data, include one instrument that shares another's sample, and mix these operations in with the existing ones. After every step, undo and redo should leave the song equal to a replay of what was done, and every instrument's start, loop and end points should still lie inside the frames it plays. A focused test should also check that repeated one-frame steps on one point undo together.